An FPS test keeps only its summary figures and a chart of at most 240 points. That is not enough to export the full run or to judge smoothness. Each test in the history should keep every frame time so the run can be exported, and it should report a percentile curve and stutter figures computed from all the frames. Deleting a test should remove its frames as well.

Today frame_stats reduces a capture to the averages, the lows and a frame_times chart series. That series keeps the largest frame of each chunk, so it cannot be exported as the real run. Stutter counts taken from it would also vary with the capture's length. I will compute the stutters from every frame: a frame counts when it is more than twice the median of up to five neighbours on each side. Per minute and time share are normalised, so short and long tests of the same game agree. The percentiles are frame times at 0 through 100. Both fields stay optional because older records lack them.

Raw frames go into a separate file next to the history, so the page can keep reading a small history. The frames are capped and are dropped on any read failure, since they only feed an export. In the command tests, fps_frames for a record's id should return a list whose size equals frames, and after fps_delete it should return null. The replay expectation also gains the 101-point curve and zero stutters.